The F-distribution tail approximation in this file still uses the old standalone `Potencia` helper from `core/motor/Potencia.h`, while every other operation in the same function (`suma`, `resta`, `producto`, `cociente`, `raiz`) goes through the `Aritmetica` namespace. I want exponentiation here to use the same arithmetic layer, so the file no longer depends on that separate header and its behaviour stays consistent with the rest of the engine.

`colaF` computes an approximate upper-tail probability for the F distribution. It builds a normalised z from x with cube-root-like powers (exponents 0.333 and 0.666). When d2 is below 4.0 it applies a correction using z to the 4th and d2 cubed. It then evaluates a polynomial in z with constants c1..c4 and returns 0.5 divided by the polynomial to the 4th power. Apart from `std::fabs` and a few built-in `+` and `-` operations, the arithmetic goes through `Aritmetica` via the `using namespace` directive, while the five power calls use `Potencia` from a separate header. I plan to swap those for the namespace's lowercase `potencia` and drop the include. I probably need to confirm that `Aritmetica::potencia` exists with a (double, double) signature, and that no other code in this file still needs `Potencia.h`.

The exponents stay exactly as they are: 0.333 and 0.666, not 1/3 and 2/3. Fixing that would change results and is outside this cleanup. A real difference to watch for is how `potencia` handles a zero or negative base compared with `Potencia`, because x and z reach it directly. A test should compare `colaF` against known values for a few (x, d1, d2) cases, including d2 below 4.0 so the correction branch runs, and should check x equal to 0.